The fantasy rating grid's Z column is computed inside the main query, against whoever that query happens to return, so it can't be measured against a fixed pool of players. Users also want to see how many games a player has in the chosen week, and a week-weighted z-score. They want optional per-category z columns and a way to list only a league's free agents. This helps with waiver and streaming decisions.

Today runPass builds the main text with fantasyMainQuery and hands it a pointer to result.spreads whenever pass.withZ is set. The query then carries its own Z term beside the PFM term, so Z is measured only against the rows the filters let through. That is the root problem. Once the list is narrowed, for example to one team, Z is only relative to that subset. I want Z taken against a pool of a set size (the pass options gain zPool, 156 by default). I also want two more columns, GW for games in the week and wZ for the week-weighted value, plus per-category z columns on request. Doing all of this in SQL would bloat the main query. So I'm dropping the spreads argument and computing the scores afterwards. A FantasyScoreColumns helper reads from read_ and adds columns to result.rows and result.layout before applyTo runs, so the formats line up.

The week is the one containing panel.weekDay when the period is WeekIncluding. Otherwise an invalid date goes to FantasyPoolQueries::weekMonday, which probably falls back to season_.GamesDay. I keep that Monday in result.weekMonday so the grid can label GW. The free-agent restriction flows from pass.freeAgentsOf into mainOptions. Tests should pin the field count with Z, GW and wZ, a column spec ending in PFM!Z!GW!wZ!, and only one remaining "+(" term in the main text.